The test suites keep two separate sets of helpers for temporary folders and whole-file reads and writes. The native tests use one, and the Windows tests carry their own copy with different names and types. Tests written against one set cannot use the other, and fixes made to one copy never reach the other. I want a single portable set that both suites share, with the Windows command-line, workflow and dialog tests moved onto it. These tests must keep checking exactly what they check now: printed paths, file sizes and folder contents.

Today the command-line tests build their arguments from `test::TempFolder::path()`, which returns a `std::wstring`. That class is declared in the Windows support header next to `ReadFileBytes` and `WriteFileBytes`, which take wide strings and `unsigned char` vectors. The native tests have their own `ScratchFolder` in `vx::testing`, with `Path()` returning a `std::filesystem::path` and a `ReadAll` helper. I am moving the native header into a shared place. It becomes `vx::test::TempFolder`, with `ReadFileBytes` and `WriteFileBytes` over `std::filesystem::path` and `std::uint8_t`. The Windows header then includes it and drops its own declarations.

That leaves every caller of the old lowercase `path()` with nothing to call. I could add a lowercase `path()` beside `Path()`, but two accessors that differ only in case and return type would confuse readers. Passing `Path()` directly doesn't work either. These tests concatenate the folder with `L"\\clan.bmp"` and hand it to `Quoted`, which probably takes a wide string. A `std::filesystem::path` has no `operator+` with a wide string, so those expressions would stop compiling. So the shared class gets `WidePath()`, which returns `path_.wstring()`, and `File(name)`, which returns `(path_ / name).wstring()`. In this file every `out.path()`, `folder.path()` and `folder_.path()` becomes `WidePath()`. The `directory_iterator` in `OldCrests::ExpectUnchanged` also switches, though it would accept either form.

Now the edge cases. `File()` used to join with a literal backslash and now uses `/` on `std::filesystem::path`. On Windows the preferred separator is a backslash, so `folder.File(L"clan.bmp")` still matches the path the CLI prints, which is `WidePath() + L"\\clan.bmp"`. The expected stdout is built by narrowing the wide path character by character. That only works if the temp path is plain ASCII, the same assumption the old code made. The folder now comes from `temp_directory_path()` plus a random name rather than from whatever the Windows helper did. That is still a path I pass to the CLI myself, so the printed text and the expected text come from the same string. `path_` is `base / name`, so it has no trailing separator that would double up before `\\clan.bmp`.

The byte helpers change element type from `unsigned char` to `std::uint8_t`. These are the same type on the compilers in use. Comparisons such as `test::ReadFileBytes(out.File(L"ally.bmp"))` against a stored `old` vector should still compile. So should the brace-initialised vector passed to `WriteFileBytes` from the BMP encoder output.

Other files need the same rename and probably more. The GIF-frames test, the crest options test, the open-dialog test and the crest workflow tests all call `path()` and need `WidePath()`. Anything that called `TempFolder` unqualified from `vx` still resolves to `vx::test`. The native tests have to move from `vx::testing::ScratchFolder` and `ReadAll` to the new names. The Windows support source must lose its old `TempFolder` constructor, destructor and byte-helper definitions, or they will clash with the inline ones. The Windows header comment should also point readers to the shared header for folders and bytes.

For tests, I am not adding new cases here. The existing ones already pin down what matters. The CLI's stdout must equal the wide folder path plus `\clan.bmp` or `\ally.bmp`. File sizes of 1270 and 1174 bytes must read back through the shared `ReadFileBytes`. A failed save must leave exactly `ally.bmp` and `clan.bmp` in the folder. Error messages must still name the folder-as-picture and empty-file cases. If these pass unchanged on Windows and the native suite still passes, the shared helpers behave as both old copies did.